Both main windows repeat the same glue for the shared steps: the About box, opening the Login Settings dialog with focus on the old passphrase, and the passphrase change's information boxes. The About text is also exported. Each window should just ask for these steps over itself, so the windows cannot drift apart.

Right now MainControlAdvanced builds a PassphraseChangeHooks with its staticMetaObject and a std::function lambda that forwards to its own message(Information, ...). It opens the login dialog by focusing oldPass and calling m_prompts.exec itself. It shows the About box by reading the exported kAboutText. The simple window probably does the same, so each window carries its own copy of the glue. Everything the hook does is a message over the window through Prompts, so a callback buys nothing. It is simpler to pass the Prompts, the parent widget and the translation context directly and let the steps file build the boxes. kAboutText can then stay private to that file.

This window then calls showAboutBox, openLoginDialog and changeLoginPassphrase with m_prompts and m_dialog. The simple window needs the same edit, and I should check there is no remaining use of kAboutText or PassphraseChangeHooks. Tests should pin down the "Login Settings" caption, the parent m_dialog, the default and escape button arguments 0 and -1, focus on oldPass before exec, and the About caption and text.